The Markdown benchmark times only the conversion to ENML, and only on runs of unclosed HTML, code marks and deeply nested brackets. It does not cover two things. One is a raw HTML start tag carrying a very large number of distinct attributes. The other is the time spent checking the finished document: our own DTD validation and the fake service's content check. Both run before a note is sent, on bodies up to 5 MB, so a slow path in either would stall note creation. I want the benchmark to cover these, using the same sizes, so that growth that is worse than linear shows up.

Today the benchmark builds its input from the `Patterns` table. "[[]]" is special-cased in `Repeated` to mean brackets nested as deep as the size allows; every other pattern is simply repeated up to the byte size. The benchmarks then time `ContentToEnmlBody`, `MarkdownToHtml` and `HtmlToEnmlBody` at each size from 20 KB to 5 MB, and each size is four times the one before. Nothing exercises a tag with many attributes. Nothing times the checks that run on the finished document, even though `BuildNewNote` runs `EnmlValidationErrors` on every note before it is sent.

The attribute case matters because a start tag's attributes pass through the HTML parser and then through our filtering of prohibited and undeclared attributes. Work that rises with the attribute count, especially if it rescans per attribute or per name, would be invisible to the current patterns. The converter now makes start tags with more than `MaxReadAttributes` (256) attributes lose those that nobody reads before the parser sees them, so the benchmark should feed it far more than that and show the cost stays flat per byte.

I add a sixth pattern, "<p a1 a2>", which `Repeated` hands to a new generator. The generator writes one `<p` tag with attributes a1, a2, … each set to "x", and ends with `>words</p>` and a newline. It stops just before the next attribute would push the text past the requested size. Each name is different so that no deduplication shortcut can hide the cost. Every hundredth attribute starts on a new line instead of after a space, which keeps the lines short enough for the editor to accept. This is still legal whitespace inside a tag. I use `int` for the counter; at 5 MB it reaches well under a million, so that is enough. I do not put this in the repeat loop, because a repeated `<p a1 a2>` would give many small tags, not one large one.

For the checks, I add `BM_EnmlChecks`. Outside the timed loop it builds the complete document the way `BuildNewNote` does: `EnmlDocument(ContentToEnmlBody(…, CommonMark), {})` with no media lines, encoded as UTF-8. Inside the loop it runs both `EnmlValidationErrors` and the fake service's `CheckEnml`. Up front, it verifies that both accept the document; if either refuses, it calls `SkipWithError("refused")`. Timing a check that fails early would measure the wrong thing, and a refusal here also points to a converter fault. I use one dialect only, since the checks see ENML and not Markdown. Bytes processed counts the document's bytes, not the Markdown's, because that is what the checks read.

Other things have to change along with this. The benchmark target needs `FakeEnml.h` and whatever code provides `CheckEnml` linked in; that probably means a build-file change I still need to make. I also need to check how `Sizes` counts patterns. If it hard-codes five, the new pattern never runs; it should take the count from the table. The header comment should describe the new input as well.

To verify, the new pattern should convert and pass both checks at every size. Its time per byte in `BM_ContentToEnmlBody`, `BM_HtmlToEnmlBody` and `BM_EnmlChecks` should stay roughly constant as the size grows fourfold. The documents at the largest sizes may exceed the service's content limit, which `BuildNewNote` now reports to the user. That limit is not a concern for these checks, which only time validation.